When a TIFF cannot be written because the disk or the allowed file size runs out, the error the user sees does not match the other image writers. Those say "Unable to write file "<path>": <system reason>". A TIFF save should report the failure the same way, whether the very first bytes fail or the space runs out partway through the image data. A failed save must also leave no temporary file behind, so users get a clear reason and no clutter.

Saves go through WriteFileAtomically, which hands the writer a TStream. Other writers' short writes end up as "Unable to write file" with the path and the system's reason. The TIFF writer is different. It probably pushes its bytes through the TIFF library's own write path, so a failed write comes back as the library's generic complaint, or as a half-finished file, and not as the stream's error with errno. The failure can land in two places: on the header, before any strip exists, and later among the strips once the header has fit. Both need to surface the same message, so the fix belongs where the TIFF writer's output meets the stream. Rewording the error at the top level would not do it, because the reason text has to be the system's own.

To reproduce a full disk without filling one, I limit the process's file size through the test support helper. It probably also keeps SIGXFSZ from killing the process, so a write fails with "File too large". I run two cases. A limit of 0 fails on the header. A limit of 4096 bytes fails among the strips. That second case only works if the picture cannot compress below 4096 bytes. A 100 by 100 image of LCG noise is large enough and defeats LZW.

The test should check the exact message: "Unable to write file", the quoted path, then ": File too large". It should also check that the directory holds no files, hidden ones included, because the temporary file is likely hidden. I catch the exception inside a scope so the limit is lifted before checking.